Running the inspections on a short document spends more on shuffling the inspection summary around than on the inspections themselves. The summary and its parts (document features, content execution, colour, graphics, font embedding) are large. Each inspector builds its own part and it is then moved into the run, and the finished summary is moved out to the caller. The goal is for the inspection entry point and these inspectors to write straight into a summary the caller already owns. Behaviour must stay the same: the same facts are gathered, an early stop still keeps what was gathered, and the first error still ends the run.

Today `into_inspections_with_syntax` builds an `InspectionRun` that owns an `InspectionSummary` and returns it by move at the end. Five of the steps work the same way. `inspect_document_features`, `execute_page_content`, `inspect_icc_based`, `inspect_graphics` and `inspect_fonts` call their inspector, check for an error, and move the returned part into `run.summary`. `execute_content` goes through a `ContentExecutor` that keeps its own `summary_` and hands it back with `take_summary()`. A summary this size pays for each of those moves, and for a short document that adds up to a real share of the run.

I'll make the caller own the summary. The run will hold an `InspectionSummary&`, and `into_inspections_with_syntax` will take `InspectionSummary& summary` and return `PdfResult<void>`. The inspectors will take a reference to their own part and fill it where it sits. Each wrapper then just returns the inspector's `PdfResult<void>`, and the check, move and empty return go away. I'll also take `syntax` as `SyntaxSummary&&` so the caller moves it in rather than copying it. I considered keeping the returned-value signatures and relying on elision, but these are named members built in another function and then moved into a struct field. Elision doesn't help there. Filling in place is the direct fix.

`ContentExecutor` has to follow. It will hold `ContentExecutionSummary& summary_` and take it in its constructor. `take_summary()` becomes `finish()`, which only calls `flush_shown_bytes()` so the last shown bytes still land in the summary. The new in-place `execute_content` must call `finish()` after the last page, or those bytes are lost. I'll keep the value-returning `execute_content` as a thin wrapper over the new one so its other callers keep working. In the constructor, `summary_` is declared after `options_`, so I list it last in the initialiser list to keep the declaration order.

Edge cases. The header comment says a stop answer ends the run "with what has been gathered". With a caller-owned summary that is simply whatever has already been written, so the break still works. On error, though, the caller's summary may now be partly filled, because an inspector can fail midway through its part. Before, the failed part was thrown away. I'll note that the caller should ignore the summary when an error comes back. The inspectors assume their part starts empty, as the new doc comments say. If someone reuses a summary, results could pile up, so that assumption needs stating wherever these functions are documented.

Other places need a look. `icc_based::inspect`, `graphics::inspect` and the font `inspect` need the same new signatures and doc updates. Every caller of `into_inspections_with_syntax` now has to declare a summary, pass it in, and move the syntax in. `document_features::inspect` changes its declaration as well, and any other callers of it need updating.

Tests should check that a full run gives the same summary as before, part by part, including the shown-byte counts that depend on `finish()`. They should check that a stop answer after an early stage leaves the later parts at their defaults. An inspector error should still propagate unchanged. The value-returning `execute_content` should still match the in-place one on the same pages.